Phones in the hall cannot tell which board layout the hall is showing. When the operator switches the board's layout, nothing reaches the phones, because only game changes count as news. Event ids also follow the game's own sequence number. After the program restarts, a phone can reconnect with an id that belongs to an earlier run and match a number in the new one, so it skips its catch-up. Browsers also find no icon for the page. The state feed should carry the layout, announce when it changes, and use event ids that belong to the web side. The page should also serve an SVG icon.

Today the web layer works straight from the game model. `StateJson`, `StateEvent` and `SameForPlayers` all take a `GameState`, and the server keeps a `std::shared_ptr<const GameState>`, which `Deliver` compares and `Respond` and `CatchUpEvent` read. The `seq` in the JSON and the SSE `id:` line are the game's own `seq`. `SameForPlayers` compares only `game`, `numMax`, `called` and `over`, so a rolling candidate is not treated as news. That part is right and has to keep working.

The layout the hall uses is a display setting, not part of the game, so the game model has nowhere to hold it. Because `Deliver` sends an event only when `SameForPlayers` says something changed, a layout switch would never reach the phones even if I found a place for the value. The sequence number has a separate problem. The game's `seq` is the id a phone sends back as Last-Event-ID, and a new run counts again, so an old id from a previous run can equal the current one. `CatchUpEvent` would then send nothing.

I could add a `columns` field to `GameState`, but that mixes a display choice into the game and still leaves the id tied to the game's counter. Instead I'll give the web side a small value of its own: the shared game snapshot, the columns flag and a web sequence number. Keeping the game as a shared pointer means the called list is not copied on every publish. The JSON takes `seq` from the web value and adds `"columns"` at the end, after `over`. `SameForPlayers` also compares the flag. How the web seq is produced is up to the publisher. It probably starts high enough, perhaps from the clock, that ids from different runs do not collide, which is why a value like 1765000000017 belongs among the "not current" ids.

Everything that carries the state has to move to the new type: `WebServer::Start` and `Publish`, `Impl`'s constructor, `state_` and `Deliver`, and the calls into `Respond` and `CatchUpEvent`. Whatever starts the server, probably the application, must build this value and advance the web seq on each publish, including layout-only changes. The phone script probably needs to read `columns` and lay out the board to match, and that still needs a look. The favicon needs an SVG asset and a route that answers `image/svg+xml`. `/favicon.ico` stays 404. The loopback test client is moving into a shared header, so the server tests can use it.

On edge cases, `CatchUpEvent` must skip the catch-up only when the client's id is exactly the current web seq. The game's own seq (5 against a web seq of 17) must not count. Neither must a leading space, a hex spelling such as "0x11", leading zeros with trailing text, an empty string, a negative number, or a number too large for the type. I'm not sure the present parsing rejects " 17" and "0x11", so the tests should settle that.

The tests should pin the exact JSON, with `seq` taken from the web value and not the game, and with `columns` in both states. The event's `id:` should match the web seq. A rolling candidate with a bumped game seq should still count as the same for players, while a change to game, numMax, called or over, or to the layout alone, should count as news. The route table should include the favicon cases.